The test platform answers every message box and dialog at once. A real modal box runs an event loop while it waits, so timers and other events fire in the middle of a handler. Because of that, tests never exercise the re-entrancy the real program has. The test platform needs an opt-in mode in which each box lets pending events run and some manual-clock time pass before it answers. Boxes and dialogs should also behave as the real ones do once quit has been called: they answer at once as cancelled and are not shown. A runaway question loop should fail the test rather than hang it.

Today RecordingPlatform::messageBox records the message and returns the next scripted answer, or the first button when the script is empty. openFileDialog, saveFileDialog and colorDialog pop from their scripts the same way. Nothing runs in between, so a timer tick that would fire while a real box is up never does. Bugs from nested boxes, or from state that changes under an open question, stay hidden. quit() only counts calls, and boxes asked for afterwards are still recorded and answered from the script. That differs from the contract I am writing on ui::Platform: after quit every loop ends, and later boxes answer at once with endingAnswer, which gives Cancel where the box has it, No for YesNo and OK for OK.

I will make the mode opt-in through a setter that takes the ManualClock and a dwell time. The default stays "answer at once", so existing tests are unaffected. In the mode, each box calls a private runModalLoop. It first processes pending Qt events, then advances the clock in 10 ms steps up to the dwell, processing events after each step, and stops early once the program has ended. I prefer stepping the manual clock to a real QEventLoop with a wall-clock timeout: the tests stay deterministic, and ticks fall due as they would while the operator reads the box. An ended() helper, true once quitCalls is above zero, is checked at three points. On entry, the box is counted in unshownAfterQuit and answers the ending answer without being recorded. After the loop, a quit that happened while the box was up closes it with the ending answer. Inside the loop, the check stops the stepping. The dialogs get the same treatment and return nullopt.

Re-entrancy brings edge cases. A tick can open another box, which runs its own loop and advances the clock from inside ManualClock::advance. advance currently assigns now_ = next->due_ and finally now_ = target, both of which could move time backwards after a nested advance. Both need std::max so time never goes back, and the ManualClock comment should say so. Nesting is capped at 16 levels: past that, runModalLoop just returns, since the real program's stack would give out first. I track modalDepth_ and record deepestModalNesting so tests can assert how deep boxes stacked. I also cap recorded messages at 500. Past that, messageBox reports ADD_FAILURE and returns the ending answer, so a loop that keeps asking ends the test with a failure instead of spinning forever. This needs gtest and QCoreApplication included in the platform source.

The header gains a forward declaration of ManualClock, the setter, ended(), the two counters and the private members. ui::Platform gets endingAnswer and the expanded quit() comment.

Tests should pin down several things. A timer tick fires while a box is up in the mode and does not fire without it. deepestModalNesting reaches 2 when a tick shows a box under another. A quit during a box yields Cancel, or No for YesNo. Boxes after quit are counted, not recorded. Dialogs after quit return nullopt. The clock's now never decreases across a nested advance.